The libavformat read-back check that decodes a written file lives inside the ASF test support, so other test suites cannot reuse it. It should be shared. It should also report the mean colour of the first picture's top half, so tests can tell whether a picture is upside down.

Right now the asftest support header declares the ReadBack struct, the Rgb alias and ReadFile. The source file that implements them includes AsfTestSupport.h and sits in namespace asftest. Any other suite that writes media files would have to pull in ASF-specific DirectShow helpers just to read its output back. I am moving the struct and ReadFile into a shared wmftest header and namespace. In asftest I keep them reachable with using-declarations for ReadBack, ReadFile and Rgb, so existing ASF tests compile unchanged and I avoid editing every call site. The implementation file moves along with them and now includes its own header plus <vector>.

MeanColour averages the whole converted RGB buffer, which cannot reveal orientation. I am adding a row count so it sums only rows [0, rows). ReadFile then keeps the full-height mean for firstMean and lastMean and also records firstTopMean from height / 2, for the first frame only. For odd heights the integer division leaves out the middle row, which is fine. The shared header needs the new firstTopMean field. A test should pin down that a picture whose top and bottom colours differ reads back with firstTopMean matching the top colour.